Reading a Paradox table decodes its field names and alpha text through a code-page decoder built straight from the table's header number, with no check on whether that code page is actually known. Nothing is reported when bytes in a user's data have no mapping in the page, so callers cannot tell clean text from damaged text. The header is also accepted without validating its individual fields. The wanted outcome: a table whose code page the system does not recognise is rejected with a clear Turkish message. Header faults are reported as damage. Callers of Text can learn how many bytes failed to map.

Today OpenStream runs Check, then builds a TCodePageDecoder from FCodePage with make_unique and never asks whether that number names a real encoding. Field names and Text both go through that decoder. Text returns only a QString, so a caller has no way to learn how much of a value was guesswork. The file also includes iconv.h directly, which suggests the decoding sits on iconv here rather than on a shared platform layer.

I want to switch to the project's TTextEncoding from platform/TextEncoding.h. TTextEncoding::FromNumber returns an optional, so an unknown code page becomes an explicit failure. OpenStream can then call Damaged with "tablonun kod sayfası (%1) bu sistemde tanınmıyor" before pxlib is touched, instead of going on with a decoder of unknown behaviour. I create it with TUnmappedByte::Replace because this is a user's data: reading should not abort on one stray byte, but the replacement should be counted. So Text gains an optional int *unmapped out-parameter that is passed through to Decode. The header declaration needs the same signature, probably with a nullptr default, and callers that care about data quality will want to check the count. Field names go through Decode with a QByteArrayView over px_fname, which avoids a copy. Once nothing else in the file uses iconv, the include can go.

In Check, after the magic test passes, I also run HeaderFault over the same head bytes. A non-empty fault becomes "başlığı bozuk: %1", so a header that looks like Paradox but carries impossible values is refused with a specific reason. HeaderFault has to be written or extended to match what the code expects. That comes before the headerSize bounds test, so the order of messages for very broken files shifts a little.

Edge cases: a zero or unknown code page must fail cleanly; px_fname can be null and still gives an empty name; an unmapped pointer of nullptr must be allowed. Tests should cover a table with an unrecognised code page number being rejected with that message, Text on a value with unmappable bytes returning replacement characters and the right count, a clean value reporting zero, and a header with a planted fault giving the "başlığı bozuk" message.